Three writers each carry their own loop that sums the sizes of a list of string parts and then copies them end to end: LineList::AppendJoined, TextArena::Keep and LineWriter::AppendJoined. The copies differ in small ways, one byte at a time in one place and memcpy in another. We want a single shared way of doing this, so all three behave the same and a fix lands in one place.

At present LineList::AppendJoined does two jobs in one loop. It checks each part with detail::HoldsBreakOrNul, falls back to LineOutput::AppendJoined if one holds a break or a NUL, and adds up the sizes along the way. Later it copies the parts into the block one char at a time and then writes '\n'. TextArena::Keep uses std::copy for the copy, and LineWriter uses memcpy with a guard for empty parts. I move the sum and the copy into helpers, JoinedSize and CopyJoined, in a new joined_parts.h. CopyJoined returns the end pointer so callers can write their terminator straight after it.

In LineList the check loop now only checks. The size is computed once that check has passed, so the early fallback still happens before any size work. Empty parts must copy nothing, and an all-empty list must give size zero. Tests should confirm that the bytes, the trailing '\n', block.used and the line's recorded size stay the same, and that a break or NUL in any part still takes the fallback path.